The invoice window's "Printing Options" tab is almost empty today. It has a "Printed" indicator and a "Print Document" button, and nothing else. Users cannot pick how the invoice prints: on pre-printed stationery or not, with or without the business header, which contact numbers to show, or a foot note. They also cannot check the printout first or get a VAT summary. The tab should offer these choices the way the rest of the invoice screens do, and printing should follow them.

Right now buildControls assembles the printing tab inline. It holds a read-only Text1 labelled "Printed", a cmdPrint button, and a grid layout, and no options. cmdVatSummary already exists as a control, but nothing connects it. I'll move the tab into its own printingPage() builder next to customerPage and linesPage. It gets check boxes for pre-printed stationery, line-up, business header, numbers, telephone, mobile, both numbers and foot note, plus a foot-note text box, a cmdCheckPrintout button and a "Printing... Please wait" label. Each check box except line-up gets its own _Click handler. Some options probably depend on others: the number choices should only make sense while numbers are on, and the foot-note box only while the foot note is ticked. I need to work out those enable rules and not assume them.

I don't want every print path gathering the options itself. One const Printout() method will build an InvoicePrintout from the tab and the session's business, which is why the header now includes sales/InvoicePrintout.h. PrintInvoice will mark the document printed, show the preview, and send it to the printer only when the user asks for that there. cmdCheckPrintout_Click and cmdVatSummary_Click each get a handler, and cmdVatSummary gets connected in buildControls.

For tests, the window isn't a ReportTest, so I'm lifting the preview, set-up and sink doubles into a standalone ReportDoubles that a window fixture can Install and Uninstall. The tests should check three things: the Printed flag gets set, nothing reaches the printer unless the preview answer asks for it, and the selected options show up in the recorded pages.